A shop's product list imported from a spreadsheet CSV can carry only file, name, number, specs and price. There is no way to say how many pieces a box holds or whether the price is per piece, per square metre or per box, so tiles priced by area or by box quote wrongly. The import should accept optional "per_box" and "unit" columns. Each row with a bad value in them should be flagged on its own, and the other rows should stay usable.

Today the header parser looks for five names: file, name, number, specs and price. It trims each header field of blanks and tabs with its own local helper. Each CatalogueRow gets a line, the texts and a price, plus a problem string when something is wrong. The row struct has nowhere to put packing, so quoting and the product descriptor can't learn it. I'm adding piecesPerBox (0 meaning unknown) and a PriceUnit defaulting to per piece. Both columns stay optional, so existing CSVs parse exactly as before. I'm keeping the per-row problem model rather than refusing the whole file, because a bad unit in one row shouldn't throw away the rest.

Pieces per box must be a whole number of 0 or more, with no trailing text. The unit must be one of the words or captions the shared price-unit parsing knows. Reusing those keeps the CSV in line with the selection form's spinbox and combo. The header comment has to list both checks. Tests should cover: a missing column giving the defaults, "12" accepted, "-1", "1.5" and "12x" rejected, a Chinese caption accepted, an unknown unit rejected, and an empty cell keeping the default.